On product variants that have no daylight-saving settings, the user settings page hides those rows but leaves an empty hole where they were. The date-format rows and everything below them stay far down the page. The page should close that gap so the lower rows sit directly under the date/time block, and the page's height should shrink to match. We also want the user settings and paper settings pages checked for readable on-screen layout per variant, with screenshots saved for review.

Today CUserSetDlg uses the template layout as it is. When a variant hides IDC_US_DAYLIGHT_FRAME and its rows, nothing moves, so IDC_US_DATE_FORMAT_LABEL sits a whole band below IDC_US_DATE_TIME_FRAME. I will add an OnInitDialog override that runs the base initialisation first. If the daylight frame is hidden, it measures the band between the date/time frame and the daylight frame. Then it shifts every template control below the daylight frame's bottom up by that band and reduces the content extent by the same amount. The paper page already has band helpers, BandBelow in paper_size_choices and CloseBand in row_band, and I will reuse them. Hand-written offsets or a second copy of the same arithmetic would drift from the paper page. The early return has to cover missing controls and the case where the frame is shown, so variants that keep daylight saving are left untouched.

In the existing variant test I will check the gap between the date-format label and whichever frame ends up directly above it: the daylight frame when its rows exist, otherwise the date/time frame. The gap must be positive and under 20 pixels. I will also add readableOnScreen tests for masks 0x400 and 0x800 using the shared page_screenshot support. They set a long user name and the longest country name so truncation would show up. The paper page and the custom paper size dialog get the same check, with 0x200 added.